The graph window's values area is still fifteen separate list boxes, one per column, that have to be kept aligned with each other and with the graphs. It should become a single table that keeps that behaviour. The shared test fixture needs a way to ask which row is selected in each column once the per-column lists no longer exist.

The values-list tests currently get the selection per column from each ValuesListBox in w->Lst_valori by calling currentRow(). SelectedRows() and the All(row) helper live in the ValuesList test class. With the fifteen boxes folded into one ValuesTableView, which the window returns through ValuesTable(), there is no per-column currentRow() left to call. The layout and window tests now need these helpers as well, so I am moving them into GraphWindowFixture. For each of the kValueListColumns columns, the helper loops over w->RowCount() rows, checks table.IsSelected(r, c), and reports the selected row, or -1 when none is selected.

The table does the selecting itself, so a column might end up with more than one row selected. If that happens the helper reports the last one. That is acceptable because the tests expect exactly one row per column. The ValuesList tests then drop their local copies, and their click and double-click helpers have to target the table viewport and use cell rectangles. The tests should pin down a few behaviours. A click in column 0 moves every column's selection and the graph cursors. A click in another column snaps back to column 0's row. A key press there moves nothing, including the graph cursors. A right-button press leaves everything, including the pressed column, where it was.